Menus, message boxes and tooltips don't use the desktop's dialog typeface at start. They fall back to Qt's generic default, so they look out of place next to the window. They should come up in the dialog typeface (Tahoma at 11 px). The note editor and other text must keep the window's own font.

Right now, start-up only calls registerTypefaces() once the QApplication exists. That adds the Wine fonts, but it never sets an application default. So anything that names no font of its own gets Qt's stock font: context menus, message boxes, tooltips. That includes the note editor's standard context menu. I'll add a small start-up step. It registers Tahoma and then calls QApplication::setFont(dialogTypeface()). runApplication calls it, and so does the startup probe's "text" mode, so the probe keeps measuring what Pellory actually does.

The edge case is the note editor. Its first layout is made with the default font before the window's font reaches it. Making the default the dialog typeface might change how it first looks, so the test should pin that down. The note's font pixel size and its document defaultFont should both stay 13. The menu from createStandardContextMenu should be Tahoma at pixel size 11. The calendar test fixture relied on the old default, so it now needs tahoma(13) set explicitly to stand for the font it gets from the window.